The six double-valued motion measures (pgv, pgd, end_velocity, end_displacement, arias, d5_95) are spelled out by hand in the result JSON writer, the report table, the result reader, the difference check and the summary header. Adding or renaming a measure means editing every copy, and the copies can drift apart.

Today add_measures writes dt, pga and pga_time with their own handling. It then assigns pgv, pgd, end_velocity, end_displacement, arias and d5_95 one by one from the motion_summary. The same six keys appear again in report_table with their units, in read_fit_result, in first_difference, and in the constexpr summary_header string. Nothing ties these copies together. A new measure added in one place and missed in another would silently give mismatched JSON, CSV and tables.

I want one shared table of these measures, each entry holding its key, its unit and a pointer-to-member into motion_summary. Every site loops over that table. In add_measures the loop replaces the six assignments and writes m.*e.value under e.key. The values stay plain doubles, unlike pga, which can be written as a float.

The key order must stay exactly the old order. Otherwise the ordered_json output, the table rows and the CSV header would change bytes, and existing results would stop matching. The table needs to hold keys in a form that works as a json key, as a string_view for row, and when converted to std::string for differs. That is probably why row now takes string_view arguments.

summary_header can no longer be a constexpr literal, so it becomes a function. Its callers still need a look.

A test should confirm that the JSON keys, their order and their values are unchanged for a known motion. It should also check that the header and a round trip through read_fit_result give back the same measures.